The wizard pages give their widgets opaque object names such as "control_1000" and "control_2". Tests that find widgets by those names are hard to read and easy to break. Descriptive names like "information_text_box" and "cancel_button" are wanted, so that test steps say what they touch.

In this helper, RunToWelcomePage waits for the WelcomePage. It reads the information text from the QPlainTextEdit named "control_1000", records data_length, and clicks the QPushButton named "control_2" to cancel. Those numeric names say nothing about the widget. A reader has to know that 2 means cancel and 1000 means the information box. The same numbers also mean different things on different pages. On the start page, "control_1" is the start button, and on the progress page, "control_2" is the quit button.

The pages are getting meaningful object names, and the page templates refer to controls by those names. Every findChild lookup in the tests has to move with them. If one is missed, findChild returns null and the test probably crashes instead of failing cleanly. Here the welcome page's lookups become "information_text_box" and "cancel_button", and the behaviour stays the same. The flow and soak tests need the same renaming. A template test should confirm that each page carries every name its template lists.